This test file for the data packet code does not match the project's formatting rules. Several lines run past the configured column limit: the field definition table in the helper that builds a dataset with every field type, the row of all-null values, and a few long assertions and byte literals in the packet tests. A formatting check fails on them, or would if run. I want the file brought into line with the formatter's output so that style checks pass and later edits produce clean diffs. No test may change what it checks.

The file builds a sample `TDataSet` in `EveryType()` from a vector of `TFieldDef` entries and a vector of `TRow` values. The later tests compare packet bytes against hand-written `Bytes({...})` sequences and check error messages for damaged packets. The logic is fine. The problem is layout. The field definitions are packed three to a line and aligned into columns, so each line is much wider than the others around it. The all-`std::monostate{}` row puts six values on its first line. The `EXPECT_EQ(packet.Bytes(), Bytes(...))` assertion in `ResultWithoutRowsStillCarriesItsColumns`, the `good` byte string in `DamagedPacketsNameTheirFault`, and the "unknown type 9" case each sit on a single overlong line.

The likely cause is that these lines were written or formatted under a wider limit than the project now uses, or laid out by hand. Judging from the line widths the formatter accepts elsewhere in the file, the limit is probably around 100 columns, but the real value is whatever the project's formatter configuration says. I should check that rather than assume a number.

I'd rather run the project's formatter over the file than rewrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic pass would undo it. The formatter keeps the aligned column layout for the field definitions, now two per line instead of three, and it breaks the assertions after the first argument or the `=`. Nothing is reordered. The one thing I have to watch is that the formatter never splits a string literal into pieces. The error messages such as "Invalid data packet: unknown type 9 of column 'B'" must stay one literal, so that the text the test compares against is clearly the same text. The case initializer should move the message to its own line rather than cut it.

The main risk is the data, not the style. The byte sequences in the `Bytes({...})` calls encode the packet header and column layout: the magic letters, version, flags, column count, name length, name, and type. The `substr` offsets in the damaged-packet cases (4, 6, 8, 12, 15, 16, 20, 24) index into `good`. Every byte and offset must survive the rewrap unchanged, and so must the values in `EveryType()`. Those include the `"São Paulo"` UTF-8 string, the `INT32_MIN`/`INT64_MAX` extremes, `std::nan("")`, the two `TDateTime` boundary values, and the three-byte `TBytes` with an embedded NUL. I'll compare the token sequences before and after to confirm only whitespace and line breaks differ.

Other files in the project probably have the same overlong-line problem. Formatting them in the same pass makes sense so the style check passes project-wide, but each of them also needs a look to confirm only whitespace changes. I won't touch the formatter configuration itself. The goal is to conform to it, not to loosen it.

No new test is needed, because the intent is zero behaviour change. What pins this down is the existing suite. Every test here, including the exact-bytes assertions and the damaged-packet message cases, should pass exactly as before. The formatter's check mode should report this file as clean. If any assertion starts failing after reformatting, that means a literal was altered, and I'd treat it as a mistake to fix, not as an expected change.